When velt-cli is given an input path that is not a regular file, such as a named pipe, it opens the path and waits on it. A wrong path can therefore leave the tool hanging with no explanation. It should refuse such inputs right away, before reading anything, with a clear Japanese message saying it only reads ordinary files and not pipes or devices. A folder should still give its existing message. The fault test that relied on feeding the second input through a pipe has to keep checking the same behaviour without the pipe.

Inputs are opened with a plain read open. For a FIFO that blocks until a writer appears, and reading a device could go on indefinitely. The FolderRemovedBetweenTwoInputs test depends on exactly this. It makes the second input a fifo, starts the CLI, polls with a non-blocking write-open until velt-cli has opened the pipe, removes the KCOM_DATA/2009 folder, and only then writes the text. That holds the run between the two inputs.

I'll add openRegularFile. It opens with Read | NonBlocking so a pipe can't block, then checks the open handle's status kind. Directory throws EISDIR, and anything else that isn't Regular throws ENODEV, all before any read. Checking the open descriptor rather than stat'ing the path first avoids a window where the path gets swapped between the check and the open. describeErrno needs an ENODEV case saying pipes and devices are not read. Whatever currently opens input files probably has to switch to this function, and I still need to find those call sites.

The fault test can't use a pipe any more, because the CLI would now refuse it unread. What it really checks is that the first input stays imported while the second fails naming KC20<date> under the removed folder. Only the second input writes into 2009, so the folder can be removed before an ordinary runCli with both inputs as regular files. The assertions stay as they are: exit 1 and the path in stderr. A separate test should pin down that a fifo input fails at once with the new message.